When an HTTP request from a non-local client hits an authorisation gate, the session calls the configured authorisation URL directly on its I/O worker and waits for the answer there. A slow authorisation server therefore stalls every other connection that worker feeds, including live players already streaming. I want the authorisation call to stop holding the worker: the waiting request should be answered once its verdict arrives, later pipelined requests on that connection must still be answered in order, and the time spent waiting must not count as client idleness. Local peers and setups without an authorisation URL should behave as they do today.

Today handle_message() pops a request, sets up origin, version and close_after_output, and calls dispatch(). Somewhere inside, a route handler calls check_auth(role, request). That calls admitted(), which makes the authorisation call synchronously, and answers 401 "Unauthorized(third)" on refusal. Everything runs on the connection's worker, so the whole worker blocks for the length of that round trip. The same worker fans out frames to other players, so one slow verdict starves unrelated streams. The RTSP session is being given the same treatment with an async callback, so I want the two paths to match.

The handlers call check_auth from many places and expect it to answer the request itself. I don't want to turn every handler into a continuation. The cheaper design is a replay. While handle_message() is dispatching, check_auth does not decide. It records the role in deferred_role_ and returns false without answering, and the handler just bails out. After dispatch returns, handle_message() keeps the request in held_request_ and starts HTTPManager::check_auth_url_async with a verdict_wait bound to this session. When the verdict comes, handleResume() runs on the connection's worker and dispatches the same request again. This time check_auth sees request.admitted_role matching the role and passes, or refused_role_ matching it and sends the 401. Every step before the gate runs twice, so those steps must be harmless to repeat. That probably holds because they only parse the request before answering, but the handlers that call check_auth still need a look. A request could pass one gate and then meet a second gate with a different role. The replay then sets deferred_role_ again, so handleResume() holds the request and asks again.

Deferral only happens when there is something to wait for. It needs dispatching_ set, a server, a non-empty get_authurl().host, and a peer that is not local. Otherwise check_auth falls through to the direct admitted() call, which keeps local peers and unconfigured servers unchanged. Once deferred_role_ is set, any later gate in the same dispatch returns false quietly. A handler that continues after a false gate must not answer 401 twice. admitted() stays a direct call for callers that need the decision without an answer.

Ordering matters with pipelining. While a verdict is pending, handleData() reads nothing, so later requests stay in the input ring. output_in_progress() also reports true, so queued requests wait behind the held one. The flag is atomic because the listener's sweep reads it. After the replay, handleResume() honours close_after_output, drains handle_queued_requests(), and only then reads new bytes via HTTPHandler::handleData(). If another wait began or the connection is closing, it calls note_activity() and stops there. I also reset last_active when the verdict lands, so an idle sweep does not blame the client for our wait. I also call admit() as soon as a whole request head arrives. A connection waiting on a verdict is then no longer treated as a stranger's half-open socket by the descriptor-limit shedding.

The header needs the new members: dispatching_, deferred_role_, refused_role_, held_role_, held_request_, auth_wait_ and awaiting_verdict_. It also needs overrides of handleResume and handleData and the verdict_wait include. The check_auth comment should describe the deferred behaviour.

Tests should cover several cases. A remote request with a slow authorisation URL must not delay another connection on the same worker. A granted request gets its normal answer and a refused one gets exactly one 401. Two pipelined requests behind a pending verdict are answered in order. HTTP/1.0 closes after the replayed answer. A local peer is still admitted without any call.